Converting from an auto-detecting byte encoding, one that picks among candidate encodings by looking at the input, always goes through a UTF-32 intermediate. This happens even when neither side needs 32-bit units and every other byte encoding would use UTF-16. The detecting decoder can only produce UTF-32, so the choice of intermediate depends on whether the input is detected rather than on what the two encodings need. I want detecting input to use the same intermediate width as any other byte encoding, with identical output. A detection that cannot go through should be reported as a problem rather than passing silently.

Today `BufferConverterImpl::Initialize` sets `wide` from token sizes and UTF-32-ness, then ORs in `ChoosesAmongCandidates(in)`. Any `CharEncoding` with candidates therefore builds with the `unsigned int` pivot. `Pivot<unsigned int>::To` goes through `DecoderToUTF32`. For a `CharEncoding` that tries `zuuc_detect::CreateDetectingDecoder` first and falls back to `CreateConverterToUTF32`. `Pivot<unsigned short>::To` just calls `CreateConverterToUTF16`. An auto-detecting encoding has no transcoder of its own, so the UTF-16 path cannot serve it, and the forced `wide` papers over that.

The root limit is that the detecting decoder is a `Transcoder<char, unsigned int>`. The detecting code is becoming a template over `Out`, with the chosen candidate's decoder picked per width. Once that is in place, the pivot side can stop special-casing. My plan is a single `DecoderTo<P>` used by both `Pivot` specializations. The generic form forwards to a plain decoder that calls `CreateConverterToUTF32` or `CreateConverterToUTF16`, chosen with `if constexpr` on `P`. The two branches return different types, so they must not both be instantiated. A more specialized overload for `CharEncoding const &` tries `CreateDetectingDecoder<P>` and falls back to the plain one. Partial ordering should prefer that overload for `CharEncoding` arguments, while other encoding types fall through to the generic one. `P` is always given explicitly. With that, `ChoosesAmongCandidates` and `DecoderToUTF32` are dead, and the extra term in `wide` goes away.

The alternative is to keep forcing UTF-32 and leave the pivot alone. That keeps detected input on a different, wider path than the equivalent non-detected encoding, which is the inconsistency I want gone. It would also keep the pivot logic split across two unrelated helpers.

On edge cases, the fallback return from `PlainDecoderTo` has to match `Transcoder<char, P> *` in the ternary. That is probably true for `CharEncoding`'s converters, but it needs a check. `CreateDetectingDecoder` is now a template declared in a header, so both the `unsigned int` and `unsigned short` forms must actually be instantiated where it is defined, or linking fails. In the detector, `Decided` now reports failure. `Transcode` then consumes the input and returns `kTranscodeIllegalInput`. `Finish` returns illegal input when read-ahead bytes would be lost, and complete otherwise. Surrogate pairs from the chosen candidate now pass through a UTF-16 pivot and its out-pointer limits, so limits that split a pair deserve attention.

Tests should convert detectable input, for example with a byte-order mark and with plain text, into a 16-bit or UTF-8 output. The result should equal the same conversion from the explicitly chosen candidate, including characters outside the BMP. The tests should also cover input so short that detection only settles in `Finish`, and read-ahead drained under small output buffers and limits. They should also check a candidate whose decoder cannot be created, which must yield illegal input rather than empty success.